The "field = number" criterion that Dynaset::findFirst accepts is parsed by logic buried inside that one method, so nothing else in the store can read the same form without copying it. The grammar and its limits should be defined once, so that every place taking such a criterion accepts and rejects the same text. Behaviour for callers of findFirst must not change.

Today findFirst matches the criterion against a static QRegularExpression. The pattern takes a field name with no whitespace or '=', then '=', then an optionally signed integer of one to six digits, with surrounding whitespace allowed. It rejects any number outside -32768 to 32767. It looks the field up as written, then in lower case, and calls raiseInvalidCriterion on any failure. The parsing half of that is generic, so I want to move it behind a shared parser, parseCriterion in store/Criterion.h. It returns an optional carrying the field and the value. findFirst then keeps only what belongs to a dynaset: resolving the field against m_object.fieldIndex.

The range check has to go with the grammar. Otherwise findFirst would quietly start accepting values it rejects now. So the parser itself must refuse values outside the 16-bit range and return nothing for them, which findFirst still reports as an invalid criterion. The lower-case fallback and the error path stay where they are. The QRegularExpression include is no longer needed here.

Tests should pin the edges. 32767 and -32768 are accepted, while 32768 and -32769 raise an invalid criterion. Spaces around the name and the '=' are tolerated. A leading '+' is accepted. More than six digits, a missing value, or an unknown field are rejected. A field given in a different case still resolves.